When writing a text file fails at the file-system level (for example "Disk full."), the user gets no message box in the Qt application. Such failures should appear as a "SaltaroQm" warning box on the main window, as the original application showed them, so that a lost save does not go unnoticed.

QtDocumentShell already shows the document's message boxes: captioned "SaltaroQm", centred on the main window, with a warning icon when asked. The text file class, CTextFileQm, reports its failures through an IFileNotice. Nothing in the Qt application supplies one, so these errors never reach the user. Rather than add a second class that would need its own caption and parent-window handling, I will have the shell also implement IFileNotice. Its ShowFileFailure passes the text to ShowMessage with Icon::kWarning and ignores the file name, since the failure text is what the box shows.

The application object sets the shell as CTextFileQm's default notice in InitInstance, right after SetUpFramework. The shell's lifetime is bound to the app, so the destructor first resets the frame and then clears the default to nullptr. That way no text file can call into a destroyed shell. A test in the window-texts suite should call ShowFileFailure("result.csv", "Disk full.") and check for a warning box captioned "SaltaroQm".